A checked download keeps reading a body even when the server's stated length is already larger than the size we expect or the most we allow. It should be refused at once, before any body is read, and reported as a size mismatch when the expected size is exceeded.

Today CheckedFetch::run checks only the HTTP status and then starts reading. It hashes and counts bytes into received and total, so an oversized answer is caught, if at all, only while its bytes arrive. The stream already knows the named length from getTotalLength(), so I compare it right after the status check. When request.expectedSize is non-negative and the named length is larger, I fail with Failure::size. The updater then treats it like any other size mismatch and refuses the offer. Otherwise, a named length above request.maxBytes fails with the default failure kind, as a download that went wrong.

The length is probably -1 when the server names none, and -1 exceeds neither bound, so such answers still go to the read loop. Whether that loop enforces both limits on the bytes it counts still needs a look. A named length equal to the limit must pass. Tests should cover three cases: a named length over the expected size, which gives the size failure before the body is read; one over maxBytes only, which gives the generic failure; and an unnamed length, which proceeds.